The buffers that carry one acquired record (the raw device frame, the decoded sample store, the spectrum input copy, the level grabber's copy, the averaging ring and the history ring) are separate loose globals. So are the flags that steer them: history bar state, averaging state, spectrum mode and the digital grabber switch. Nothing in the code says which belong together, and the scope colours and calibration flag are loose too. I want related state grouped so each piece has an obvious owner and tests can reset it clearly. Behaviour, file formats and what the user sees must not change.

Today the history bar code and its tests reach straight into free-standing globals. The bar's change handler reads HistoryState.BarLive, WriteIndex and Length to work out the column with HistoryColumnAt. It copies HistoryRecord(column) into both SampleStore and FftInputStore, and copies the first kFrameBytes into RawFrameCopy when DigitalGrabberOn is set. Clearing fills HistoryStore with zeros. The decode tests write UsbFrameBuffer and read SampleStore. Averaging is split between an AveragingState struct and a separate AveragingPrimed flag. FftMode, Calibrating and ScopeColors stand alone. Each is a name at namespace scope, and nothing ties the storage to the state that governs it.

The need is structural, not a bug. The data path is one pipeline: device frame, then decode, then samples, then FFT input, history ring and averaging ring. When its pieces are unrelated globals, a reader can't tell which arrays are sized together or which flags gate which copies. Resetting state between tests also means remembering every name. I plan to group the storage into one RecordBuffers object: DeviceFrame, Samples, FftInput, RawFrameCopy, AveragingRing and HistoryRing. HistoryRecord(column) becomes a member, since it is only a view into HistoryRing. The control state goes into RecordPipeline: History, Averaging with Primed folded in, FftMode and DigitalGrabberOn. Colours move under UserColors.Scope, and the calibration flag becomes SelfCalibration.Running.

I could keep the old names as reference aliases to the new members, so call sites need not change. But then both spellings live on and nothing stops new code using the loose names. Accessor functions would hide the arrays but add noise to hot loops like the copy in OnHistoryBarChange, with no gain. A plain rename of every call site is mechanical and easy to check, and it leaves one way to spell each thing. So I will update every user: the main window's history controls, the frame decode and averaging tests, the measurement tests and this history bar test. Other modules that touch these names probably exist too. I still need to look for every remaining use and let the compiler flag the rest.

The edge cases here are about keeping meaning while renaming. HistoryRecord must still index the same ring with the same stride, because the tests compare against CodeOf(i, column) and against noise[column * 8193 + i]. The extra entry at kSampleStoreSize - 1 that the tests read as the column mark must still be part of Samples. Tests that temporarily set DigitalGrabberOn or FftMode and put them back must now set the member, or later tests will inherit a changed flag. The fixture's reset of the colours has to target UserColors.Scope, or DeriveDisplayColours would work from stale values. The BarLive save-and-restore in ShowNewestHistoryRecord and in the engine-moved-bar test has to keep the same order.

In this test file the changes are only spelling. The fixture, RingSnapshot, ShownColumnMark, FillRing and each assertion that uses these names switch to the grouped names. Every expected value stays as it is: positions, "Trace: -10", the 1001-column wrap in (newest + 1000) % 1001, and the cleared ShownIndex of 1000.

The tests should pin down that nothing observable moved. Bar positions still map to the same columns. Replay still fills the samples, the spectrum copy and, when enabled, the grabber copy. Clearing still zeroes the whole ring and shows the empty record on the bottom rail. Save-then-open still gives the same bar positions. Bad files still leave the ring, write index, bar, status and image as they were. If every existing expectation passes unchanged under the new names, the regrouping is sound.